Several end-to-end test files for the headless mail host each carry their own private copy of the same helper that splits the host's script output into lines. Two of them also carry their own copy of a helper that counts how many lines contain a given text. The host-integration fixture declares and defines yet another copy of the line splitter. The copies are identical, so any fix or change has to be made in every file. I want one shared place for these output-reading helpers, with every test using it and behaving exactly as it does now.

In this reminders-changed-outside test file, two functions sit in the anonymous namespace. `Lines` reads a string through an `istringstream` with `getline` and collects each line into a vector. `Count` uses `count_if` to count the lines in which a given text appears anywhere as a substring. The tests use `Count` to check how many times the reminders window (`kWindow`) shows up in the host's output. They also use it to check the Start and End columns of the rows, and inside the live reading loop to spot the first "waited 12" line. The reminders-window end-to-end file has word-for-word copies of both functions. The install/uninstall test and the sound test each have a copy of `Lines`. The host-integration fixture declares `Lines` in the `addintest` namespace and defines it in its own source file.

These copies are not a bug today, since they all do the same thing. They are drift waiting to happen. If someone changes how lines are split, for example to strip a trailing carriage return from output on Windows, some copies will get the change and others won't. The fixture's `addintest::Lines` also risks clashing or confusing readers, because file-local `Lines` functions with the same signature sit next to it.

I plan to put both helpers in one header, ScriptLines.h, inside the `addintest` namespace where the fixture's version already lives. `Count` becomes `CountLines` there, because a bare `Count` is too generic for a shared header that many test files include. Each test file then pulls the names in with `using addintest::Lines;` and, where needed, `using addintest::CountLines;` inside its anonymous namespace, so the call sites stay short. Another option is to keep using the fixture's header. But not every end-to-end file is a host-integration fixture test, and pulling in that fixture and its seam header just to split strings would tie unrelated tests together. A small standalone header is the lighter dependency. The fixture header should include it in turn, so the fixture's existing users still see `Lines`. The fixture's own declaration and its definition in the source file then go away.

How the shared definitions get linked still needs a look. If the header holds the function bodies, they must be `inline` to avoid duplicate symbols when several translation units include it. Otherwise a source file belongs in the test target. Either way the behaviour has to match the old copies exactly. That means splitting on `\n` via `getline`, adding no line for a trailing newline, keeping any `\r`, and counting substring matches rather than whole-line equality. Many assertions rely on substring matching, such as `"screenshot "` or the quoted date pairs. The check `line == "waited 12" && CountLines(lines, "waited 12") == 1` also relies on counting containment.

In this file the work is mechanical: add the include, add the two using-declarations, delete the local definitions, and rename every `Count(` to `CountLines(`. The reminders-window file gets the same treatment. The install/uninstall and sound files only need `Lines`, and they keep their own `Contains`. I should make sure includes such as `<sstream>` and `<algorithm>` are still needed where they remain, or end up in the new header.

No new test is strictly needed, because the existing end-to-end tests already exercise both helpers heavily through their window counts, snooze sequence and DST row checks. If they all still pass unchanged, the move is proven. A tiny unit test of `Lines` and `CountLines` could pin down the edge cases: empty input gives no lines, a trailing newline adds no empty line, and counting matches substrings.